The end-to-end tray-host description carries things the tests no longer need. It lists every known host, records which Debian packages bring each host, and asks whether a host's program is installed. Its comments tie a host to a 1280×800 virtual display and describe configure and prepare separately.

I want a leaner description that answers only what the tests ask. One thing is missing: tests on XFCE need to read which item Ids XFCE's tray has recorded as known on the test desktop, in the tray's order. That lets them check what the tray remembers about the app's items.

Today `Host` carries a `packages` string and an `installed()` method, so tests can skip a host whose program is missing and name what to install. `knownHosts()` exposes every host by name alongside `hostNamed()`. The `xfce()` and `lxqt()` builders fill in `packages` and resolve their configuration sources from this folder through a `sourceFile` helper. I am dropping the skip-and-advise path. I am probably relying on the host list from GAPSEL_E2E_HOSTS, with CI installing xfce, lxqt and gnome by default, so a missing program surfaces as a failure rather than a skip. That removes `packages`, `installed()` and `knownHosts()`. Callers that used them still need a look, because they won't compile afterwards.

The comments on `configure` and `prepare` describe them separately. I'll fold them into one note: configure runs before the bus starts, since services the bus starts inherit its environment, and prepare runs once the bus is up and before the host starts. I'll also stop pinning the host to a "virtual display" and "1280×800" in the struct comment. `screenWidth` and `screenHeight` stay, and the panel rectangles still use them.

The new need is `xfceKnownItems(const VirtualDesktop&)`, which returns the Ids XFCE's tray has recorded as known items, in its order. It reads the xfconf channel file under the desktop's config home. I'd reuse the production `XfconfStringArray` reader rather than parsing the XML again in the tests, so the tests and the app agree on the format. It takes a const desktop because it only reads. An absent file or property should probably yield an empty list. A test should pin down that after the app registers its items, the list contains their Ids in arrival order, and that hidden Ids set through `xfceWithTrayAtRightEnd` do not disturb that.